Several test files each carry their own copy of small file read and write helpers. The copies differ slightly: some fail the test on error, some abort, some return an empty result or false. I want one shared set of helpers for the whole test suite, so the behaviour is consistent and the code lives in one place.

In this test class, `readFile` opens the file and returns its contents, or an empty QByteArray if the open fails. `writeFile` creates the parent directory, truncates the file, and returns true only when the whole buffer was written. Other tests carry near-identical free functions. Some use QVERIFY and QCOMPARE, some call qFatal on a missing file, and two versions, one of them in a header, also set permissions, with an executable flag. Fixing any of these means hunting down every copy.

I'm keeping the two static members so their call sites stay the same, and having them forward to the shared helpers. Here that means `testsupport::readFile` for reads. For writes it means `testsupport::tryWriteFile`, not the asserting `writeFile`, because this helper returns a bool and callers probably check it. A QVERIFY buried inside a function that returns bool would also not compile cleanly. The shared helpers need to keep the same semantics: create parent directories, truncate, report a short write as failure, and return empty on a read error.